The drag assistant for the tab bar cannot be archived. A host that snapshots or hands off UI state mid-drag, for example for state restoration or diagnostics, has no way to capture what the assistant is doing. That includes the source and destination bars, the bars taking part, the dragged cell and its index, the sine-curve widths, the target cell, whether a drag is under way, and the mouse location. Archiving should work even while the drag animation runs, and decoding should give back an assistant holding the same values. The test file also has a few long one-line scripts that want tidier wrapping.

Today XTTabDragAssistant is a plain kit::Object with no coding support, so handing it to KeyedArchiver fails. That holds at any time, and it holds while its step timer is live. The assistant keeps its drag state in members such as sourceTabBar_, destinationTabBar_, participatingTabBars_, draggedCell_, sineCurveWidths_, targetCell_, draggedCellIndex_, isDragging_ and currentMouseLoc_, alongside the dragged view, the fade timer and the expansion.

I will make the assistant adopt kit::Coding and write each piece of state under its own key. Object references go through encodeObjectForKey wrapped as kit::Value. The participating bars and the widths are built into kit::Array values. The index, flag and point use the typed int64, bool and point encoders. Decoding mirrors this. It clears the vectors first, then refills them from the decoded arrays, and it skips any array entry that does not cast to a bar.

The timer stays out on purpose. A timer cannot be archived and means nothing in another process, so including it would make archiving mid-drag fail, and mid-drag is exactly when the state is interesting. I could archive every member reflexively, but that is the path that breaks. A small comment on the declarations will say why the timer is omitted. The header has to include the Coder header.

The test has to exercise the hard case, which is archiving while the drag actually animates, not before or after. I will observe XTTabDragDidBeginNotification, and only then schedule a repeating 0.02s probe timer on the script's run loop. On its first useful tick, when the assistant is dragging and sineCurveWidths is non-empty, the probe records isDragging, draggedCellIndex, the widths and currentMouseLoc, then archives the shared assistant. It checks that data is empty first, so it archives only once. The drag starts from 205 and moves to 300 with waits long enough that the probe should fire. After the script runs I remove the observer and invalidate the probe. The probe is held in a Ref so it is not leaked running into later tests. I then assert that the snapshot happened, unarchive the data, and compare the values.

The point compares with EXPECT_DOUBLE_EQ. The test also checks that widths were non-empty, so an empty-equals-empty match cannot pass vacuously. The decoded source bar, dragged cell and participating bars should be present. Whether decoded bars are the same instances or fresh copies depends on how the bar and cell classes archive themselves, so I only check presence. The test file needs the KeyedArchiver and KeyedUnarchiver includes.

While I am in the file, I will wrap the long lambda bodies in the reorder and first-tab tests across lines. I will also break the long chained press-threshold script into one event per line, leaving the behaviour unchanged.